Activating a colour scheme on the highlighter currently re-prepares the rule tree on the spot and fires the attribute-change event itself. Colours change in the middle of whatever is in progress, and anyone who then resets gets told twice. Activation should only record the scheme and apply its styles to the attributes. The colours should appear, with a single announcement, when the tree is next prepared. Activating no scheme should change nothing.

Right now `ActivateScheme` does everything at once. It applies the scheme's styles, drops the current token (`CurrentToken()` comes back null), fires the hooked attr-change event once, and the next scan already shows the new colours. That means activation reaches into a prepared tree and rebuilds its state whenever it is called. The next preparation is a natural point where the colours take hold anyway, and I'd rather make that the only point. So activation will set `ActiveScheme` and write the styles into the keyword and range attributes without announcing anything. A prepared tree keeps painting with what it compiled until `Reset()`, and that preparation is what announces the change. I could instead keep the announcement in `ActivateScheme` and silence the one in `Reset`, but listeners would then hear about colours before they are actually visible.

Edge cases need checking. A tree that was never prepared should pick the scheme up with its first line, and range colours must follow the same rule as keyword colours. Activating `nullptr` must clear `ActiveScheme`, announce nothing and leave the applied colours alone. The tests should pin down several things: the notification count is 0 after activation and 1 after `Reset`; the attribute's foreground is already the scheme colour; and the scanned colours are old before `Reset` for a prepared tree, new before it for an unprepared one, and new after it for both. The highlighter-rules test that expected the change to take effect at once has to change with this.